Extracting several entries from one archive in a single OK of the folder dialog runs each entry as a separate engine call. Each call opens the archive and walks its directory from the start. The extractions of one OK should form one batch of the engine, sharing one lock and one walk of the directory. The batch must end when the dialog finishes, including when an error stops it partway.

Today FrmMainFolderHost::KvlExtract forwards every call straight to the free ::KvlExtract with main_.state(), main_, the archive, the entry and the destination. The engine's contract says it now reads under the archive's shared lock and rolls back an unfinished add first, so a run of N entries means N lock-and-walk cycles. The host interface already has a batch shape for adding: BeginAddBatch and EndAddBatch, backed by a unique_ptr to KvlAddBatch. I mirror that for extraction with new Begin and End extract-batch overrides and an extractBatch_ member holding a KvlExtractBatch. Its type is forward-declared in the header, so the defaulted destructor must stay in the .cpp, where the type is complete.

KvlExtract routes to the batch only when one is open and its archive() matches. Any other archive falls back to the standalone call. BeginExtractBatch ends any earlier batch before making a new one. EndExtractBatch just resets the member, and I'd guess the batch's destructor releases the lock, but I still need to check that. The dialog test should pin down the Begin, extracts, End order, and that End still runs after an extraction throws.